The web application can only post desktop notifications. It has no way to send the user to the desktop's notification settings, for example when notifications are turned off. It also has no way to learn the application's version or its plugin settings from the platform. The page should be able to ask for the notification settings to be opened. Where the desktop has nothing to open, it should get a clear error back. Commands that report application facts should read the version from the platform. Both of these must also be drivable from the test fake, so tests can cover them without a real desktop.

Today the FakeApp test double records notify calls and can be told to fail per operation through the failures_ map, keyed by constant names such as kNotify. Its constructor only stores the root directory. The platform App interface is gaining a virtual open_notification_settings whose default implementation fails with a message, and context facts (package version and plugin config) set through the protected set_context_facts. The fake therefore needs an override that behaves like its other services, and it needs sensible context facts from the start.

I am giving the fake a new failure key, kNotificationSettings, following the existing pattern. open_notification_settings takes the mutex, returns platform::fail with the configured text if a failure is set, and otherwise increments a counter and succeeds. fail_notification_settings sets or clears that key through set_failure, as the other fail_ helpers do. The count is read back with notification_settings_opened under the same lock. A counter is enough because the call carries no arguments; a vector of records like notifications_ would add nothing. I could rely on the base class default that always fails, but then tests could never exercise the success path.

For the context facts, the constructor calls set_context_facts with "1.0.0" and an empty ordered_json object. Without that, package_version would be an empty string, and app_info would report an empty version in every test. The header exposes set_context so that a test can change both values. plugin_config already defaults to an empty object in the base, but setting it in the constructor keeps the two facts together in one place.

Tests should pin down several things. The run_open_notification_settings command should resolve null and bump the counter by one. With fail_notification_settings set, the reject should carry the failure text. Calling fail_notification_settings with nullopt should clear the failure. app_info should return "1.0.0" unless set_context changes it. The window-unavailable path should reject before the counter changes.